When the rate grid's viewport is larger than its cells, the strip below the last row and the strip right of the last column should show the grid's own column colour. Instead, when the grid sits inside another window, whatever that window painted shows through, for example a white parent background. The grid should look the same whether it stands alone or is embedded, with no stray band of the parent's colour beside the cells. This matters because grids are usually placed in larger windows, and a wrong-coloured margin looks like a rendering fault.

The column grid sets Qt::WA_OpaquePaintEvent on its viewport. That way a cell's change repaints only its own rectangle and neither the frame nor the surrounding windows. The comment there assumes the style sheet still paints the background. It does not cover the whole viewport, though. Below the last row and right of the last column, nothing in the grid's own paint fills the area. Qt does not clear an opaque widget first, so what shows there is whatever lies underneath, which is the parent window's background. The existing test misses this. It shows the grid as a top-level window and only checks below the last row. With no parent, nothing is underneath to show through.

I could drop the opaque attribute. That would bring back the repaints of the frame and the windows around it on every tick, which the attribute exists to avoid. Instead I override paintEvent so it fills the event's rectangle with ColorFromBGR(Look.ColumnColor) before handing off to QTableView::paintEvent. Cells and grid lines then draw over the fill as before, and the empty margins get the grid's colour. Filling only Event->rect() keeps the per-cell repaint cheap. The painter has to be scoped and destroyed before the base paint opens its own painter on the viewport, which is why it sits in an inner block. The file needs the QPaintEvent include, and the constructor comment should say the paint fills the background itself.

The test should reproduce the embedded case. It needs a parent widget with an opaque white background. The grid goes inside it at an offset, made wider than its size hint so there is room right of the last column as well as below the last row. The window is shown first with the grid hidden, so white really is underneath. Then the grid is shown and the screen is grabbed through the parent window. It checks three pixels: one below the last row, one right of the last column, and the far bottom-right corner. Each must equal the column colour. It should assert that both margins exist before checking them. The last visual rect uses the last column rather than column 0, so it can measure the right margin.

Because the grid is owned by the fixture's pointer, the test should unparent it at the end. Otherwise the stack window would delete it.